The layer table's right-click menu offers "remove", "export" and a "Move to" submenu split into top and bottom sides, each listing Drill, Outline, Silk, Assy, Paste, Mask and Signal. Nothing automated confirms that each of these fourteen entries asks for the right side and the right slot, passes along the row the user right-clicked, and leaves the selection cleared afterwards. If two entries got swapped, or one pointed at the wrong side, a layer would quietly land somewhere else. I want every entry covered, so that a wrong mapping fails a test.

The existing tests for the table cover dropped files, deletion and colours, but not the context menu. As I understand it, the menu has three top-level actions, "remove", "export" and "Move to". "Move to" opens a submenu with a "top" child first and a "bottom" child second. Each side lists Drill, Outline, Silk, Assy, Paste, Mask and Signal, and those entries map to slots 6 down to 0 in that order. So Drill is slot 6 and Signal is slot 0. The risk is a copy-paste slip in the wiring: an entry with the wrong slot number, or a bottom entry that raises the top request. A hand-written test per entry would be long and could share the same slip, so I want the cases generated.

I am going with a data-driven QtTest function. The _data half loops over both sides and the seven entry names and sets the expected slot to 6 minus the index, which gives fourteen named rows. In the test body I build a real table from the Gerber-mode layer list of a default LayerSet and make row 7 current. That means the test needs the layerset header and QMenu. Then I walk the menu tree by structure and text instead of pointer identity. I check that there are exactly three top-level actions with their texts. I check that the "Move to" submenu exists, and that the side submenu's title matches the side. I find the entry by its text and trigger it.

After the trigger, the test checks the requested slot and that the source row is 7. It checks that only the flag for the matching side is set and the other stays false, and that selectedItems() is empty. The test reads the table's recorded request state directly through targetSlot, sourceRow, moveToTopRequested and moveToBottomRequested, and reaches the menu through contextMenu(). I still need to confirm those exist in the form the test expects, or expose them.